A device whose mDNS responder writes the service types or the domain in a different case (for example "_VIREO-CMC._UDP" under "Local") is not listed properly by the browser today. DNS names are case-insensitive, so such a device must show up exactly like one that writes everything in lowercase. It must carry the same flags and must not produce an "unknown service type" log line.

Today `Operation::reportRecord` builds the browse reply's regtype and domain from the PTR target, which is the responder's own spelling. It takes labels 1 and 2 as the type and the text from label 3 on as the domain. A caller that compares the returned type against its own spelling, as the browse layer probably does when it maps types to media and conmon devices, then fails on "_Vireo-Arc._Udp" and logs an unknown service type. Lowercasing the target would be one option, but it still hands the caller a spelling it never asked for. Instead I take the type and domain from the operation's own `name`, the query as the caller spelled it, and escape them the same way. That means `name` must have at least three labels, or the record is dropped.

The fake responder always appends "local", so `FakeMdnsService` gets a domain field that `serviceName` uses. I pin this down in two places. In this suite, an amplifier with mixed-case types and the domain "Local" must end up with flags 0x05 and no "unknown service type" line. In the dnssd suite, the reply must give back the caller's spelling, ending in a trailing dot.